Saving into a named pipe (FIFO) or socket blocks the whole program until a reader drains it. If the reader is slow or never shows up, the windows freeze and the user cannot cancel. A pipe should be written without hanging the interface. While the pipe is full, the windows should keep responding and the user should be offered a way to cancel. Afterwards the program should be able to tell that the save went in place into a pipe or device, not into a file.

Today ReopenToWrite reopens the target descriptor and always clears O_NONBLOCK, so every later write blocks in the kernel. For a regular file that costs nothing. For a FIFO or socket whose reader is slow or never reads, the write sits on the windows' thread indefinitely. I will keep O_NONBLOCK when the reopened descriptor is a FIFO or socket. A full pipe then gives EAGAIN in WriteRaw, and a new WaitForReader handles it by serving the windows and, after a moment, showing a progress display (held in m_waiting) that offers to cancel. Just raising the timeout or writing from a thread would be worse: the first still blocks, and the second would change how the save routine throws and cleans up. ResetState must reset m_waiting so that a cancelled or failed save never leaves the display behind.

I will also set m_pending.inPlace in the in-place branch of OpenToReplace. The card document can then use WroteInPlace to leave the data path and lock untouched, since no file holds the cards; that caller still needs a look. Devices keep blocking writes. Tests should cover a FIFO with a slow reader (all bytes arrive), one with no reader, cancellation, and inPlace being set after a pipe save and not after a normal one.